A FASTA reader quietly treats text before the first header as a nameless record, so handing it the wrong file (an HMMER3 model, a prepared library, a profile, a PSSM) gets searched as sequence. It should refuse non-FASTA input with a clear file-and-line error that says what the file appears to be.

Today read_record, on its first call, reads every line before the first header through read_letters. From the start of a file it keeps those letters as a nameless record at offset 0, and reading from the middle it skips them. So when a user swaps the argument order and passes a model file or a PSSM in the sequence file's place, the reader does not fail. It builds a junk sequence out of the header text. Reading from the middle still has to skip leading lines, because they are the tail of a record that an earlier part owns. Only a read from the start changes: it walks over blank lines until it reaches the first header, and it keeps that header whole even when the header arrives in several parts.

The first other text is an InputError at its line, with "not FASTA: ..." as the message. The message probably helps most when it recognises the common misplaced files by their first text ("HMMER3/", "TORMID-LIBRARY", "(Peptide)", the PSI-BLAST matrix heading) and says the sequence file comes last. The line count has to go up only when a part ends a line, not for each chunk of a long line. Tests should pin down that a leading blank line is accepted, that each kind of misplaced file gets its own message with the right line number, and that reading from the middle still skips leading lines. The class comment changes to describe this.